Callers of the arrangement engine have no way to ask whether it is really playing on its hardware audio device. The device may be missing, closed or running at a different sample rate, or the engine may not be loaded or may have failed. I want a single message-thread query that answers this, so the UI and other code can react correctly instead of assuming playback works.

Today the engine reports diagnostics such as delay memory and kept device loads, but nothing that tells a caller whether the audio device is live. The state is spread over several places. There is the `deviceBacked` flag, the `loaded` atomic, `failureCode` compared with `noEngineFailure`, and the current device held by `deviceManager`. I will add a const method on `ArrangementEngine` that checks all of them. It calls `requireMessageThread()`, because the device manager belongs to that thread, and it returns false early when the engine is not device-backed, not loaded or has failed.

Next it needs a non-null device that reports `isOpen()`. Its current sample rate must match `engine.sampleRate`. I compare the rates within 0.001 using `std::abs`, which needs `<cmath>`, rather than testing exact equality, because drivers can report rates as slightly inexact doubles. A device that reopened at another rate should count as not streaming, since the engine's timing assumes its own rate. The header gets a declaration with a comment saying it is message-thread only.

Tests should cover each false path: not device-backed, not loaded, a failure code set, no device, a closed device, and a mismatched rate. They should also check that a tiny rounding difference still returns true.